The finish fit spends too much time on the same arithmetic. Every time it evaluates a segment's residuals, it works out the heart point at each fit point by evaluating the rail cubic and its first derivative from the parameter t. It repeats the same per-t polynomial weights on every segment and on every solver iteration, even though the fit points sit at fixed parameters. Please remove that repeated work so the finish runs faster. The heart points, and therefore the fitted result, must come out the same as they do now.

Right now SegmentResiduals loops q from FirstPoint(i) up to fit.perSegment. For each q it computes t as q divided by (perSegment − 1) and calls HeartPointAt with that t. HeartPointAt calls PointAt(rail, t) and FirstAt(rail, t). It builds a LevelFrame from the first derivative and offsets the point by the heartline along the rolled down direction, with cosRoll and sinRoll already precomputed per point. Each of those calls probably recomputes the Bernstein-style powers of t and 1−t. Those powers depend only on q, not on the segment or the solver's variables. The finish evaluates residuals many times, so the same few dozen multiplications are redone constantly.

The roll cosines and sines already follow the pattern I want: take once what does not move in the finish. I'll do the same for the cubic weights. I'll add a small struct holding the four point weights (u³, 3tu², 3t²u, t³) and the three chord weights for the derivative (3u², 6tu, 3t²), plus a function that builds it from t. FinishModel gets one vector of these, indexed by q. FinishFit fills it once, next to where heartline is set, using the same t formula the residual loop used, so the parameters are identical. HeartPointAt then takes the weights instead of t and forms the point and the derivative directly from the control points and chords. Another option is to precompute PointAt and FirstAt results per segment and point. But the rail changes with the solver variables, so only the t-dependent part can be cached. Keeping the weights also keeps the cache tiny and shared across segments.

The derivative form I'm writing as a weighted sum of chords (p1−p0, p2−p1, p3−p2) must match what FirstAt computes. I need to check FirstAt's actual formula and grouping. If it uses a different but equivalent expansion, results could differ in the last bits, which could nudge the solver. The point sum should match PointAt's ordering for the same reason. The zero-derivative fallback, where LevelFrameOf fails and the bare point is returned, stays as it is. The weights vector covers q from 0, although residuals start at FirstPoint(i). Indexing by q directly is therefore fine. Because perSegment − 1 is the divisor, perSegment must be at least 2, the same assumption as before.

Any other caller of HeartPointAt with the old signature needs updating. I should search for them. Callers that still need arbitrary t can build weights with the new function on the spot. The weights vector also has to be filled before any residual evaluation, so its placement in FinishFit matters.

For tests, I'd compare the new HeartPointAt against PointAt and FirstAt plus the frame offset, for a handful of cubics and t values including 0 and 1. The results should agree to near machine precision. I'd also include a degenerate rail where the derivative vanishes, so the fallback path is covered. A full finish-fit regression should produce the same fitted output as before.